The clipboard observer wakes on a fixed timer to check the clipboard and the "add links from the pasteboard" setting, even when nothing has changed. This wastes work, and a change to either can go unnoticed for up to a full interval. The observer should sleep until the clipboard or that setting actually changes, and react at once when one does. The saved output format and sound mode should also be handled as named choices instead of bare numbers, so that every caller means the same thing by them. Loading and defaults must behave exactly as they do today.

Right now `setAutoAddFromPasteboard` only stores into the atomic `m_autoAddFromPasteboard`. The clipboard observer gets its view of the setting by polling: its loop reads the preference on every pass and then calls `sleepFor(m_pollInterval)`. I want the observer to wait on a condition instead and wake only when told. The clipboard snapshot probably already posts a change notification for this, but the preference has nothing to post. So the setter moves out of line and posts a new auto-add-changed notification through `NotificationCenter::defaultCenter()`, with the preferences object as the sender. The observer can then filter on `&m_preferences`.

I post only when the value really changes. I use `m_autoAddFromPasteboard.exchange(value) != value` rather than a load followed by a store. That way two threads setting the flag at the same time each compare against the true previous value, and neither posts for a no-op. Setting the flag to the value it already has posts nothing, so the observer is not woken for no reason. The notification is posted on whatever thread calls the setter. That is fine, because the observer's handler only sets a flag under its mutex and signals the condition variable. I considered handing the preferences a callback instead, but the notification center is already how the clipboard announces changes, and one mechanism for both wakes keeps the observer simple.

There is also an edge case. When the setting goes off, the observer resets `m_lastVersionSeen`. So when it comes back on, the wake makes it look again at the clipboard it skipped while the setting was off, and that is the behaviour I want.

While I'm here, `outputFormat` and `soundMode` become `OutputFormat` and `SoundMode` at the accessors. The storage stays `std::atomic<qint32>`, because loading checks the raw number. `isOutputFormat`, `isSoundMode` and the registered defaults then use the enum values instead of 0, 2 and 0/1. The accepted ranges and defaults must stay as they are, Video through Wav and Stereo or Mono, assuming the enums are numbered to match. The CLI's format and mono handling and its MP3 check move to the named values.

Tests should pin down three things. A change of the setting posts exactly once. Setting the same value posts nothing. Out-of-range stored format and sound-mode numbers are still rejected by loading.